The Ethernet link reads several things from the controller's bytes: the handle report (which handle is free, its UDP port, which handles still belong to an old host port), the kind of each unsolicited datagram and what gets passed on from a batch of them, and the answer to discovery. All of this can only be checked today by running a controller, and the datagram test leans on sleeps and timing. I want these readings checkable from bytes alone, with handle letters limited to the controller's 'A' to 'H', and a serial number read only from plain decimal digits that fit in 32 bits.

Today the reading of the handle report lives in file-local helpers of the connection's source file. namesHostPort matches the number after the last "PORT " as a whole number. handleLine picks line 1 for 'A', line 2 for 'B', and so on. handlePort takes the fourth blank-separated field and rejects anything above 0xFFFF. classify tells interrupt packets, data records and messages apart. isHandleLetter accepts 'A' to 'Z', although the controller only has handles 'A' to 'H'. Discovery splits the joined answer on ':' inside record(), and the serial goes through Qt's toUInt. None of these can be called from a test, so the only check of datagram sorting sends raw datagrams to a controller, sleeps 50 ms so that they pile up in the socket together, and then waits for emissions.

I am moving these readings onto EthernetConnection as static functions of the bytes alone: freeHandle, handleLine, handlePort, namesHostPort, handlesOfHostPort, classifyDatagram, sortDatagrams and parseDiscoveryAnswer, plus the small structs they return. The link itself calls them, so what a test pins down is exactly what the link does. I considered keeping them in the anonymous namespace and exposing test hooks, but plain statics in the header are simpler and make the byte-level rules part of the documented interface. FirstHandle and LastHandle replace the 'A' to 'Z' check. freeHandle reports the letter two places before "AVAILABLE", or 0 when no handle letter stands there. sortDatagrams fixes the order of what is passed on: the status bytes of each interrupt one by one and each message whole, in arrival order, then only the newest data record.

For discovery, parseDiscoveryAnswer still requires exactly two ':'. The serial, though, must be nothing but digits and fit in 32 bits, or it reads as 0. Qt's conversion stops at a NUL, so a serial like "493" followed by NUL and "V" would otherwise read as 493. The discovery code then only copies model and serial from the parsed result. I am also adding a reconnections counter for writes that found the command channel gone and connected again. Where it gets read still needs a look.

The tests change with this. The sorting cases become a plain test over sortDatagrams, described as "I:", "M:" and "R:" strings. The controller test keeps only the end-to-end path, using a trailing "end of case" message as a barrier instead of sleeps. Byte-level tests should cover the edge cases. For namesHostPort, port 41234 must not match 4123. handlePort must give 0 for missing fields or values above 65535. The empty datagram is a message. An interrupt packet must carry its own length, and a data record needs at least 30 bytes.